Labels and printouts are drawn as a single page and as a single copy. Reports that run longer than one page need to flow onto further pages, with a page header that shows the page number. A label asked for in several copies should also come out as that many pages. Both matter so that multi-page reports and multiple copies print correctly through the same output path.

Today paintLabel draws the whole label on whatever device the painter has and returns one Rendered, whose placed elements carry only a name, a rectangle in millimetres and their lines. paintPage puts that one label on one page of its size. Nothing records which page an element landed on or how many pages a copy takes. So a paged report has no way to tell its caller, or a test, where it split. I add a page index to Placed and a page count to Rendered. paintLabel takes a page argument that defaults to 0, so existing callers and single-page labels behave as before.

paintPage stays the single entry point for printers and PDF writers. It now loops over every page of a report and over every copy itself. The printer's own copy count is set to 1 so that copies are not doubled. The page plan comes from the other file, where bands are laid out in order and a new page starts when the next band does not fit above the bottom margin. A test should pin down several things: elements on page 1 after a forced overflow, a pages value above 1, a plain label staying at one page, and a label with N copies giving N pages.